The RoundTrip round-trip tests run over every content and option combination, but they show up under bare numeric index suffixes. That makes a failure hard to map to the content and option that caused it. Each instantiated test should carry a readable name built from the content name and the option name.

Today the ContentsByOptions instantiation combines two index ranges, one over kContents and one over kOptions. It passes no name generator, so gtest labels every case by its position alone. A failure tells me nothing until I count through both tables. Each entry in those tables already has a `name` field, so I can build the label from kContents[first].name, an underscore, and kOptions[second].name. "pcm16 mono" with "stored+psw" then reads pcm16_mono_stored_psw.

gtest only accepts alphanumerics and underscores in parameter names. I therefore replace every other character with an underscore, passing std::isalnum an unsigned char so that negative chars don't cause undefined behaviour. That needs <cctype>. A lambda inline at the instantiation is enough because no other suite in this file uses it. The names must stay unique. If two table names differ only in punctuation, they would collapse to the same label, which is worth checking against the tables. A simple check is to list the test names and confirm each combination appears once and is readable.